The read-only server serves many concurrent sessions, but SQLite work is slower than it needs to be. Every allocation contends on a global lock for statistics nobody reads. Repeated queries also keep re-reading and copying pages from the file. Answers should be faster under concurrent load without changing results.

Right now openReadOnly just opens the file with sqlite3_open_v2 and returns the handle with SQLite's default settings. By default SQLite keeps memory statistics, and that takes a global mutex on every allocation. The server never reads those numbers, and its concurrent sessions would all fight over that mutex. Turning memory statistics off through sqlite3_config has to happen before SQLite initialises, so it cannot go inside openReadOnly. I'm adding a static process-wide hook on Database, declared in the header with a note to call it before the first database is opened, and calling it at the top of main before anything else runs.

Per connection, the file is opened read-only and nothing writes it. That makes memory-mapping it with mmap_size reasonable, and it saves copying each page. A larger cache_size (negative, meaning KiB) keeps a repeated statement's tables in memory. I run both pragmas with executeScript right after the open succeeds. A test should confirm that query output is unchanged, including accented text in both a sized string and a memo column.